Every corner handle class on the resize handles carries its own hand-written placement and its own cursor, even though both follow directly from which edges of the target that handle moves. This makes the four classes repetitive. It also makes side handles costly to add, for example ones midway along the top or the left edge. Handle classes should differ only in the edges they move. A handle should sit on those edges and be centred along the others, and its cursor should follow from the same edges. The existing corner handles must keep the positions and cursors they have today.

Today `SetControl` and `HandleCursor` are pure virtual in `TSmallRect`, and each of `TMigiueRect`, `TMigishitaRect`, `THidariueRect` and `THidarishitaRect` overrides both. The placements follow one rule per axis. On a low edge (left or top) the handle's coordinate is the target's start minus 2. On a high edge (right or bottom) it is start plus extent minus `HandleSize()` plus 2. The cursors are NWSE for upper left and lower right, and NESW for the other two corners. `Edges()` already holds everything these overrides encode, so the duplication is the only thing keeping a new handle from being a one-line class.

I give `TSmallRect` concrete versions of both methods, built from `Edges()`. Each axis gets the same small rule: the low edge, then the high edge, and otherwise centred at start plus extent/2 minus size/2. I apply it once for x and once for y. For the cursor, a handle touching both a horizontal and a vertical edge is a corner, and it gets NWSE when `edges.left == edges.top`, otherwise NESW. A handle with only vertical edges gets crSizeNS, otherwise crSizeWE. I prefer this to adding a per-class position table, because `Edges()` is already the single source of truth. The corner classes then shrink to their `Edges()` override, and their out-of-line `SetControl` definitions go away.

Some edge cases need care. A null `Target()` still returns early. If a handle claimed both left and right, the low edge wins, which is acceptable since no class does that. A handle with no edges at all would be centred with a WE cursor, which is meaningless, but nothing declares one. Centring uses integer division, so odd widths round down. A test should pin down that all four corners keep exactly their old bounds and cursors. Once side classes exist, it should also check a top-middle or left-middle handle's centred position and its NS or WE cursor. Wiring any new side handles into `THandlerRect` still needs a look.